When the global settings file fails to load, a caller cannot learn why: whether the file is missing or was refused as too large, a folder or a FIFO. The caller needs that reason, taken from this read and not from whatever file was read last, to respond correctly.

Today FileToGlobalCfg reads the file through TProgramText. If Read fails, it asks the free functions ReadFoundNothing and ReadRefusalLog why. Those functions probably report shared state about the last read, not about this text object. That state can describe a different file if another read happens in between. Also, only the log line gets the reason; the caller receives just false. The reader already keeps its own Refusal. So I will take the reason from text.Refusal for both branches, the absent file and the refused one, and copy it into an optional out-parameter. A separate query afterward would bring back the same staleness.

I will set Why whenever it is non-null, even after a successful read, so a caller never sees a leftover value. The substr(4) trim on the log text stays as it is. The declaration and any callers that want the reason still need updating, probably with Why defaulting to null. Tests should check four cases: a missing path reports found-nothing, a folder in its place reports a refusal, a good file gives an empty refusal, and a null Why is accepted.